The Blosc2 direct-read path currently reads chunk bytes straight from the file. That only works when the file is under the sec2 driver, has no page buffer, and is the same file the given name points to. In every other case it falls back to HDF5's filter. I want the stored chunk frames fetched through HDF5 and decoded by us, so the fast path works whatever the driver.

Damaged or truncated frames, bogus index sizes, and missing versus failing chunks on HDF5 1.10 must be told apart and refused, not trusted. Writing raw chunks must never pass HDF5 a size that overruns its buffers.

Right now the array reader checks whether HDF5's chunk addresses plus the user block land on the real bytes of the named file. It does this by asking for the sec2 driver with no page buffer and comparing fstat against stat on the filename. Only then does it pread whole frames itself. That path is fragile and depends on the driver. The chunk-frame helpers already have read_stored_chunk, which goes through HDF5 and has a max_size guard, so I'll build the direct path on that and drop the file-level access entirely.

Once frames come from HDF5, I can no longer trust their contents. So I'm adding blosc2_frame_lengths. It checks the "b2frame" magic and reads the big-endian header and frame lengths, and it accepts the frame only if header <= frame <= size. A truncated frame then gets refused before any decoder sees it. I'm also adding blosc2_frame_bound to serve as the max_size. It adds c-blosc2's worst-case chunk overhead and room for the header, index and trailer, and returns 0 on size_t overflow.

There is one edge case. On HDF5 1.10, H5Dget_chunk_storage_size fails for an unstored chunk exactly as it does for a real failure. So on failure I ask the chunk index whether the chunk is absent. It counts as unstored only when the index has no entry there; an out-of-extent offset or a failing index becomes an error. On the write side, HDF5 takes a chunk with no applied filter to be exactly one chunk's bytes. For that reason write_stored_chunk rejects any other size, along with null data and zero size.

The header comments need updating to match, and so does the H5ARRAYOreadSlice doc, which should now say filename is unused. Tests should cover these cases: frames that are truncated, have bad magic, or have header > frame; an index size above the bound; unstored chunks versus index errors; and unfiltered writes of the wrong size being refused.